Hashing each line copies its last partial word of bytes with a memcpy, which costs too much for a step that runs on every line. The tail should be cheaper to build, and the hashes must still match the comparable text for pure ASCII and mixed lines alike.

Today `Hash` absorbs full eight-byte words through `transform`. It then memcpys the leftover bytes into a zeroed `tail` in native order, transforms it and applies `LoadLittle`. I want to avoid the copy. When the line has at least eight bytes and a remainder, I can load its last word little-endian and shift right by `8 * (8 - rest)`, which keeps only the unabsorbed bytes. The shift is between 8 and 56, so it is never a full 64. Shorter lines are assembled byte by byte. In both cases `tail` ends up little-endian, so `transform` then sees it in a different byte order than the full words. The transforms work byte by byte, so that should not matter. I'll record this in the comment above `Hash`.

The existing `StoredHashMatchesComparableText` test draws from the whole byte table, high bytes included, so a random line of any real length is almost never pure ASCII. That means the eight-at-a-time lowering path, and how it handles this new tail, hardly gets exercised. I'll make every other line draw only from the bytes before `'\x80'`. Lengths stay random below 40, which covers the empty line, lines under eight bytes, exact multiples of eight and lines with a remainder. Hashes must still equal those of the comparable text under both option sets.